Batch mode mishandles three situations. A `/` in `--inf-prefix` or `--uninstall-file-name` lets package files land in another folder, even outside the output folder. `--long-name --help` prints the usage instead of naming the device "--help". And when standard output cannot be written (a full disk or a closed pipe), a run that printed the summary or the usage still reports success.

Wanted:
- Refuse such a value, with a clear message and exit status 2, before anything is written.
- Treat `--help` as a value wherever an option expects one.
- Exit with 1 and "Could not write to standard output." when the output is lost.

Today the text options are checked for their length limit and for line breaks, and nothing else. The uninstall file name and the INF prefix are both used as the start of file names in the output folder. A value such as "../x" or "a/" therefore sends files into a subfolder or into the output folder's parent. On the help side, `--help` is probably spotted anywhere among the arguments, even right after an option that takes the next argument as its value. Whatever is printed to `out` is never checked, so a lost summary or usage still ends in exit 0.

For the slash, I only want to refuse it on the two options whose value begins file names. The long name and the other text fields may legitimately hold a `/`. So I mark those two entries in the option table and check them with a small predicate that refuses only `/`. A backslash is an ordinary character on this host. The message is "Option … must not contain '/': it begins the names of the package's files." and the run stops at validation with nothing written. File generation itself should also refuse a slashed name on its own; that is covered separately.

For help, the scan has to skip the argument that follows any option taking a value, so `--long-name --help` sets the Provider to "--help". The `=` form already carries its value in the same argument. For output, I flush `out` after the work and test its state. A caller that asked for the summary or the usage must not get success without it. This applies to the usage too, not just generation. The usage text's exit-status line needs to mention this output. When only the summary fails, the package is already complete on disk, and the exit code is still 1.

The tests should pin the following:
- The two new refusal cases, with the exact texts.
- Across the whole refusal table, that the temp folder stays entirely empty, which catches "../x" escaping the `pkg` folder.
- The Provider line in `vornbus.inf` for the help-as-value run.
- For an ostream with no buffer: exit 1 with the stderr message, and all 20 package files still present after `--print-summary`.
- The same failure result for `--help` alone.